Every tool window's open and save dialogs start wherever the platform puts them. The save dialog proposes nothing unless the tool passes a name, and a name typed without an extension is used exactly as typed. A surveyor converting one download after another from the same card must navigate back to the card and to the results folder every time, retype a name that matches the input, and remember to add ".dat" or similar. Each tool's dialogs should reopen where that tool last opened or saved a file, even after a restart. The save dialog should propose the input's name with the output's extension, and a bare name should get that extension.

Right now ChooseOpenFile only forwards the filter to Dialogs().OpenFile. ChooseSaveFile only forwards the filter and defaultName to Dialogs().SaveFile. No folder is passed, nothing is remembered, and the UserDialogs interface has no way to take a starting folder. So I need to extend OpenFile and SaveFile with a folder argument. The Qt implementation passes it to getOpenFileName. For saving, it joins the folder with the proposed name unless that name is already absolute. The test fake needs the same signatures, and it should record the start folders so tests can check them.

For memory I don't want to rely on QFileDialog's own last directory. It isn't per tool, it probably doesn't survive a restart reliably, and tests using the fake can't see it. The existing OutputFolder setting is shared by all tools, so if I reused it one tool would move another's folder. Instead I'll add LastFolder and SetLastFolder to the platform settings. They are keyed by the window's objectName and by a kind, Open or Save, under "folders/<tool>/open" or "/save". The open dialog falls back to the save folder when it has none. The save dialog falls back to the folder of the last opened input, which I keep in a new lastInput_ member. That member lives in memory only, so right after a restart nothing is proposed until a file is opened. That's acceptable.

The extension comes from the filter string in the tools' "描述|*.DAT|所有文件(*.*)|*.*" form. I take the second segment and its first ';' pattern, and accept only a plain "*.ext". That way "*.*" or wildcard patterns give an empty result, and then I add nothing and propose nothing. I use completeBaseName, so "测区一 第1天.GSI" becomes "测区一 第1天" and only the last suffix is dropped. The extension keeps the filter's case. An explicit defaultName from a caller still wins. Extension appending happens only when QFileInfo reports an empty suffix, so a name that already has a dot keeps it. The folder is stored after appending.

The test should open a copied GSI from a "卡1" folder in the GSI window and answer the save dialog with "成果/第1天". It should then check three things: the proposed name is "测区一 第1天.DAT", the save dialog started in 卡1, and "第1天.DAT" was written with the expected bytes. After closing and reopening the window, the open dialog should start in 卡1 and the save dialog in 成果.